When the LAD editor (CZephLADDERApp) is started with a path that holds no project, it shows its message. After OK it keeps going and leaves the editor running with no project open. The FBD editor ends the program in the same case. Both editors should behave the same way: a failed start with a project should end once its message is dismissed. That way nothing is reported as started and the user is not left in an empty editor they never asked for.

Today the LAD InitInstance calls OpenCommandLineProject and ignores its result, then goes on to TakeHandOver and returns TRUE. So after the bad-file-kind message or the other message, start-up continues with no project. The test EditorStartWithPath encodes this split: it expects kEnded only when the program is kFbd, and otherwise expects the editor's frame title to be reported. The fix on the LAD side is to check what OpenCommandLineProject returns. If it fails, return FALSE before TakeHandOver. That makes the program end the way the FBD one does, and nothing is handed over. Probably OpenCommandLineProject already returns a success flag, because the caller can branch on it. That is worth confirming, along with whether FBD uses the same path.

The test then loses its per-editor branch. For every case, after PressReturn closes the message, ReportedTitle should yield nothing, so it equals kEnded. I will rename it to APathWithoutAProjectIsReportedAndTheEditorEnds and reword its comment to say both editors end. The check that the message stands over the editor window still holds before OK.